Opening or requerying a record set reads every row id of the query up front, so a window over a million-row table is slow to open and holds every key in memory. Opening, moving and re-reading a large set should be about as fast as a small one. Lists also need type-ahead by a case-insensitive prefix of the first column, and need to show many rows at once without moving the cursor.

Today the header promises that a Recordset's row ids and order are taken at open and requery. In practice that means the whole key set is read into memory, and a key-to-index map is built on the first find. PendingEdit remembers keyCount, probably so that restoreEdit can trim keys an insert appended. For big tables this up-front read is the cost. So I'll read keys lazily in runs of rows around the current position and keep only a bounded number of runs. When the order is a single column, runs can be read by seeking from a neighbour's sort value, but only if that column holds no null in the set. The set's size is counted rather than read. For a set over the whole table, the count comes from a (tablename, n) table the schema keeps up to date, named by a new constant, so no COUNT(*) is run at all.

The set holds the rows that matched at counting time, up to the largest row id then. Rows this set inserts are kept separately and come after them, so PendingEdit has to track that added count instead of a key count. Type-ahead bounds the prefix range with a text above every character and checks candidates with the collation's case-folding prefix test. Tests should check that a whole-table count taken from the row-count table matches the real row count, and that rows inserted by the set come last. They should check that restoreEdit drops added rows, that a prefix search ignores letter case but keeps accents, and that the values listed at a position match what moving there shows.